The facade tests for TFactor only exercise the direct database connection (ConnMode 1). Nothing checks that opening, saving, auditing and listing account sets behave the same when the facade talks to velra-server over a socket. That is how deployed clients work. I want the same test bodies to also run against a real server process, for both SQLite and PostgreSQL backends, with the server exposing the same account sets as the local store. A regression in the socket path should then fail these tests, not show up only in the field.

Right now the FactorTest fixture sets up a temporary home directory and registers the bill family. It writes an account set with ConnMode "1" plus an Access-style configuration and the connect string, then connects a TFactor directly. The suite is instantiated only through VELRA_DB_TEST_SUITE. So every test runs in-process against the database, and the socket transport that real clients use is never covered by these facade tests.

I don't want to duplicate every test into a socket variant. Instead I'll add a second instantiation of the same parameterized suite, named "Socket", over SQLite and PostgreSQL, and have the fixture check SocketInstantiation() in SetUp. When that is true, it registers the socket agent and starts a TServerProcess from TestServerHostPath(). The server gets three account sets: 0 "默认帐套", 1 "测试帐套" and 12 "分店", all on ConnectString(), with the shared kGuid. These mirror what the tests store locally, so GetLoginList over the socket should still see exactly three entries in the expected order. If Start returns an error string, SetUp fails with that message so a missing host binary is obvious.

StoreAccountSet then has to point the client at the server. It writes ConnMode "2" when a server is running and "1" otherwise. It always writes ADOHost 127.0.0.1, and ADOPort is either the server's chosen port or 8063 as a harmless default for the direct case. The server object lives in a unique_ptr member, so m_server doubles as the "are we in socket mode" flag. TearDown resets the factor first, so its connection closes before the server goes away. Then it stops the server and, on failure, prints the server's output so a crash or hang on shutdown can be diagnosed. The server has to start before StoreAccountSet runs, because the port isn't known until then.

One test needs adjusting. ListsAccountSetsAndLoadsTheDictionary currently calls GetLoginList on the already-connected factor. Over the socket, the login dialog lists account sets from a fresh facade that has no account set open, so the test should build its own TFactor for listing. That matches real usage in both modes, and it keeps the splash-timing assertion (at least 1000 ms) and the count of 3 meaningful. I still need to confirm that GetLoginList on an unconnected TFactor works in direct mode as well, and that SocketInstantiation and DbKindName exist in the test support.

The tests should pin down that the facade's open/save/audit flow and the account-set listing give identical results across direct and socket transports, for both backends. They should also check that the server shuts down cleanly after each test. Because the server's account sets share the same connect string as the local store, any mismatch points at the transport, not at the data.